When the display is set to 150 %, the main settings window should look like the 100 % layout scaled by one and a half, with every label, button caption, check box text and combo box entry fully visible. Today the GUI font can come out one pixel taller than Windows itself uses at that scale, especially under Wine, so captions risk being clipped. On a small screen the window may also not get its full size. Nothing checks any of this at 150 %. The window should keep its whole layout at large scales, and a test should pin this down so regressions show up.

Right now `ScaledGuiFont::ForDpi` scales the stock GUI font's `lfHeight` with `MulDiv(height, dpi, systemDpi)`, and `ScaledSystemFont` does the same. For the usual 8-point font, which is 11 pixels at 96 DPI, that gives 16.5 at 144 DPI, rounded to 17. Windows does not build its fonts that way. It picks a whole size in points and converts that to pixels for the scale, so 8 points is 16 pixels at 144 DPI. Under Wine the stock font can also arrive at a height between two point sizes, for example 17 pixels at 144 DPI. My layout tables are measured against the real Windows metrics, so a taller font eats into the room the controls give their text.

The fix is a small pure helper in the display-scale code, `FontHeightForDpi(height, fromDpi, toDpi)`. It rounds the pixel height to the nearest whole point, with halves rounding down, and converts those points to pixels at the target DPI. Rounding halves down is what maps Wine's 17 pixels at 144 DPI back to 8 points. The sign must be kept, because a negative height means character height and a positive one means cell height, and zero must stay zero. A DPI below 1 counts as 96, as `ScaleToDpi` already does. I do the arithmetic in 64-bit so large values cannot overflow. I considered keeping `MulDiv` and nudging the result, but that would not match Windows at 120 or 192 DPI. Going through points matches at every scale.

`ForDpi` then changes shape. It currently builds a new font only when `dpi != systemDpi`. It should instead compute the target height and build a font whenever that height differs from the stock one. That covers the case where the system DPI already equals the target but Wine's stock height is off, such as -17 at 144, which should become -16. If `GetObjectA` fails, it falls back to `Get()`. The width is still scaled with `MulDiv`. The unit tests should cover same-DPI cases, scaling down from 144 to 96, positive and zero heights, an unknown source DPI, and the Wine heights.

Separately, a fixed-size window at 150 % can be larger than a small screen. The system's default maximum tracking size probably clamps it, which would cut the layout. Handling `WM_GETMINMAXINFO` in the main window and the wallpaper dialog, and raising `ptMaxTrackSize` to at least `FrameSize()`, lets the window keep its whole layout.

The end-to-end test runs the program under `ScopedDisplayScale(144)`. It checks that the client area is 1014 by 825 and that every control in `kLayout` sits within one pixel of its table rectangle times 1.5. To check the text, it builds the font the test expects, the stock font at 96 DPI taken to whole points and then to 144 DPI. It measures each caption and requires the text to fit. A check box gets its 13-pixel box scaled plus a 4-pixel gap, other buttons get 6 pixels of edge, and other controls get no allowance. The test also checks the interval combo box: every item must fit beside its scaled drop button, and the box must be at least as tall as the text.

The test then checks the status bar: its bottom at 825, a height of at least 27, and part edges at 75 and 1010. It also checks that the list's single column fills the list's client width and fits its header text. Finally it closes the window and expects the program to exit with code 0.